The game window's narrative is a plain text edit patched afterwards so that a screen reader reads it as a paragraph, with its name said once and no role word "текст" after it. The tests that read the narrative text must follow the narrative's own widget type and stop assuming a plain text edit.

This test fixture reads the narrative with child<QPlainTextEdit>("narrative")->toPlainText(). The game window is about to build the narrative as its own NarrativeView and no longer as a QPlainTextEdit. The paragraph behaviour and the read-only setup then live inside that widget, and readAsParagraph is no longer called on it. If NarrativeView does not derive from QPlainTextEdit, the lookup by that type finds nothing and the test dereferences a null pointer. So text() has to look for NarrativeView. That class still offers toPlainText(), so the helper keeps returning the same string.

I include narrative_view.h here and drop <QPlainTextEdit>, since nothing else in this file uses it. I could look up a plain QWidget instead, but that gives no toPlainText(), so the concrete type is needed. The other tests that find the narrative get the same treatment. Where only focus is set, QWidget is enough. The behaviour these tests already check should stay the same: the shown text, the paragraph count and the caret left at the start.